Showing a field's value as text can fail or mislead. A date column that holds text a reader could not convert tries to read that text as a date and raises. A date outside the years 1 to 9999 raises as well. A null in a non-date column is not shown as empty. The wanted outcome is that every value in every column type shows as text without raising. Nulls and unassigned values show as empty, unconverted text shows unchanged, and out-of-range dates show as their number.

Today FieldText treats an empty or null value as blank only in the three date cases. Every other type goes straight to Value.ToString(). For dates it calls DateTimeToStr, DateToStr or TimeToStr on Value.ToDouble(). Text kept by a reader in a date column therefore has to convert to a double first, and that probably raises. A value beyond the calendar raises EConvertError from the formatter. Callers such as AsString and the writers expect text, and a single bad cell should not break the display or a save.

I will check for null or empty once, before the switch, and return empty text for every type. A varString value is returned as it is, so a reader's leftover text is never reinterpreted. For the date types I wrap the formatter in a small helper that catches EConvertError and falls back to FloatToStr of the number. In the default branch a varDate value goes through the same helper, so a date stored in a non-date column still shows as a date. Catching inside one helper is better than repeating a try in three cases. The header comment should say that nothing raises. A test should run every type through null, unassigned, empty text (which is a value, not null), unparsable text, and dates at plus and minus 1e9.